The fixture language's core statement table still holds the session and environment statements: switch, module, pref, session, project and workcontext. Everything else domain-specific already lives with its own domain (aom, propdesc, sa) and is registered through the domain list. These kernel-level statements belong with the kernel code they configure, not in the generic fixture reader. Move them into a kernel domain so the core table only carries generic statements. Fixture files must keep the same keywords, arguments and error messages, so existing fixtures parse exactly as before.

Today the fixture reader defines doSwitch, doModule, doPref, sessionFor, doSession, sessionObject, doProject and doWorkContext inline and lists them in kStatements next to attr, transient, text and the initial-object statements. doSwitch maps names like journal, v7mode and partbom to members of S().switches through a static pointer-to-member map. doPref writes site, group, role or user preferences into the store. doSession resolves an active GroupMember and carries the previous session's project and work context over. project and workcontext create objects and can mark them current on the session. None of this is generic fixture machinery. It is kernel state that sits in the shared file only because nothing else claimed it.

The code already shows the better home. kDomains lists aom, propdesc and sa, each exposing a fixtureStatements table, and the keyword index is built from all of them with a check against two domains claiming one keyword. So I plan to add a kernel domain with kernel::fixtureStatements, declared in a new kernel/kernel_statements header that I include here. I then drop these functions and their six rows from kStatements. I prefer this to keeping a kernel section inside this file, because it matches how the other domains are organised and keeps the core table focused on attr, text, bom and similar statements.

The moved code depends on helpers this file has: Args with word, rest, opt, flag and consumed, plus onOff, number, bad, findByKey, instancesOf, find, getTag, getInt, initValue and Fixture::newObject. The new kernel file needs these too. I still need to check whether they are already exported through a shared header that aom and the others use, or whether some are file-local here and have to be exposed. The Statement entries for the moved keywords used the default Needs value, so the kernel table should keep that rather than ask for descriptors.

There is also a question of ordering. The Needs flags hint that statements are dispatched in some phased order. If domain statements are handled differently from core ones, session lines that need users, groups and roles must still resolve at the same point. I need to look at how kDomains entries are merged into the index to confirm nothing about timing changes. The other risk is a keyword clash. project or session might already be claimed by another domain. The duplicate check will report that, and a fixture parse run will show it.

Error texts must stay the same, for example "unknown switch ", "unknown preference level ", " is not an active member of ", " exists already" and "a current ... needs a session line before it". Tests may match on them. sessionFor's fall-through to bad must keep working as a non-returning call in its new home, so bad should stay declared noreturn wherever it is exported. doPref still reads the site preference values from index 2 but values from index 3 for the other levels, and that asymmetry must survive the move.

Tests should pin down that each moved keyword still parses. switch should toggle each named flag and reject unknown names. pref should cover all four levels and the unknown-level error. session should fail for an inactive member and carry project and workContext over when a second session line follows. project and workcontext with current should set the session's fields, and fail when no session line comes before them. It is also worth a check that the keyword index has no duplicates once the kernel domain is registered.